When one command follows right after another, the daemon's control socket sometimes turns the second client away with "ipc: busy with another client". The first client has already sent its last request and hung up, but both events arrive together with the new connection. The finished client should be closed first and the new one served. A client that is still connected must keep its place.

The IPC side serves one client at a time and rejects any other with the busy message. It probably looks at the listening socket's readiness in the same poll round as the current client's fd, without first draining that client. So the old connection still counts as open even though its final frame and EOF are already waiting. Adding a reconnect delay in the tools would only hide this. I would rather have the poll round finish the current client first: deliver its pending messages, notice the hang-up, call close. Only after that should a pending accept be judged busy or not. A client that has not hung up must still win, so the busy rule itself stays.

The test should pin down the journal order open, message, close, open. It should check that "last words" is delivered and that nothing is logged as busy, and that the next client's frame gets through. A third client that connects while the second is still there should get the busy line, with closed still at 1.